Log records from the utility functions in this file, such as the failed-to-create-process error in executeTool and the obsolete-function warning in tokenizeString, carry no source file or line. Other modules already attach that location. Every call site also repeats the same "check level, format, log" boilerplate. The goal is for these messages to carry their location like the rest of the codebase, with the text still formatted only when the level is enabled.

Right now executeTool takes the logger, checks log.error(), builds the text with Poco::format and calls log.error with just that string. tokenizeString does the same thing with log.warning(), except that it logs a fixed string without Poco::format. Neither call passes a source file or line, so these records arrive without location. Elsewhere, modules such as the tool-definition parser pass their own source-file constant and __LINE__ explicitly, and the process monitor keeps a private logText helper and a PM_LOG macro. Every module has grown its own idiom. I'd rather not add yet another local wrapper here. I'll route these calls through one shared logging helper that the other modules are moving to as well. It takes the logger, a source-file name, the line, the priority, and a format string with arguments. This file then needs its own source-file identifier and can drop the direct Poco/Format include.

The detail that matters is laziness. Formatting should probably happen inside the helper, and only after the logger admits the priority, so a disabled level costs nothing beyond the call. The arguments are std::string values for program and details, so the %s substitution has to accept them. The warning has no arguments and must pass through unchanged. A test should check three things: the emitted Poco::Message carries this file's identifier and a non-zero line, the text is exactly the formatted string, and nothing is emitted when the level is above error or warning.